Rendering a very long text cannot be stopped promptly. Once the user cancels, the Qt glyph drawing still runs over every character before anything notices. Drawing text with Qt's fonts should give up soon after a stop is requested, so that cancelling a long render feels immediate.

Today QtGlyphRasterizer::drawText takes the text, font name, size and kerning, and loops over every character. Each pass draws a cell into a scratch picture and copies the scratch into the glyph image whenever it fills up. Nothing in that loop can end it early. A stop request made during a long text only takes effect after the whole glyph exists. The rest of the render path is gaining a stop_token, so the GlyphRasterizer interface is too, and drawText has to accept one and honour it.

I'll include core/base/error.h and call CheckStop once every 64 characters. CheckStopEvery checks only every 65536 steps, which suits cheap per-dot loops. Drawing a character with Qt is costly, so that interval would be too coarse here. Checking every character is also unnecessary, since 64 is probably short enough in time. Index 0 is checked as well, so an already-requested stop throws Stopped before any drawing. The test rasterizers, BlockRasterizer and FixedRasterizer, only need the new signature. A test should request stop before the call and expect Stopped.